Debug text dumps, such as the viewport description and the flight position readout, are drawn as bare coloured text. Over a bright sky or the busy instrument panel they are hard to read. Each dump should sit on a dark, semi-transparent backdrop sized to its text, in its own colour, so it stays readable anywhere on screen.

Right now each caller sets a palette colour with SetColor(20) and then calls DrawMultiLineText directly, so nothing sits behind the glyphs. CView::Draw and CProcFly::DrawOverlays both do this, and the new scene-statistics overlay would be a third copy. I'll add one method to the font list, DrawTextPanel, which takes a colour. It measures the text with TextExtent at scale 1 and fills a black rectangle with alpha 170, padded 4 px left and right and 2 px top and bottom. Then it sets the caller's colour and draws the lines. Callers pass PaletteColor(20) or a literal TColor, so the header needs Palette.h.

Putting this in one helper rather than a fill at every call site keeps the padding and alpha the same everywhere. The panel is drawn at scale 1 only, which matches all current uses. A test should check that the rectangle covers the measured extent of multi-line text, and that the text colour is the one the caller passed and not the backdrop's.